Reads on a port take their waiting rules from the read time-outs: return at once, return on the first byte, stop at a total deadline, stop after a quiet gap between bytes, or wait for every byte asked for. That logic is being reworked, but nothing checks these modes on a real pseudo-terminal with bytes arriving over time. I want tests that drive a pty from the far side on a schedule and check, for each mode, which bytes a read returns and roughly how long it takes. Then a mistake in the read loop's timing is caught and does not reach users.

Today the read loop works out its own rules inline. It decides whether the read is "immediate" or "first byte only", builds an optional deadline from multiplier times count plus constant, and restarts an interval clock each time bytes arrive. That logic is moving into a pure decision step that gets the time-outs and what the read has so far, and says whether to finish, give up, or wait and for how long. That step gets a table of unit cases. A table cannot show that the poll loop around it feeds it the right elapsed and latest-byte times, or that it wakes when it should. So I want end-to-end checks through ReadFile on the pty fixture.

To test timing I need a far side that sends bytes on a schedule. I'll write a small sender that owns a thread and writes 'a', 'b', and so on, each after its own gap. A plain sleep loop would make a failing test sit through the rest of the schedule, which is up to three seconds in one case. So each gap is a wait_for on a condition variable, and the destructor sets a stop flag, notifies, and joins. A second small function builds one first gap followed by a repeated gap, so schedules stay readable. A read function sets COMMTIMEOUTS, times ReadFile with steady_clock, and returns the bytes and the milliseconds taken.

The cases follow the modes. For immediate reads, I first wait until ClearCommError reports both bytes queued, so the test does not race the pty. Then a read with MAXDWORD/0/0 must return "ab", and the next read must return nothing, well under 500 ms. For first-byte mode, 'a' comes at 150 ms and the next byte much later. The read must end with just "a", after at least 100 ms and before the second byte. A second read with a 150 ms constant must come back empty after at least 150 ms. For the total deadline, 20 × 10 + 100 gives 300 ms against a byte every 100 ms. The read ends no earlier than 300 ms, holds at least one byte, and holds far fewer than ten.

The interval case is the subtle one. The interval clock must not run before the first byte. So the first byte comes at 400 ms against a 300 ms interval, followed by five bytes 80 ms apart. I expect "abcdef" and at least 1000 ms, because the last byte lands near 800 ms and the interval runs from it. If the clock started at the beginning of the read, this would return empty. With an interval and a constant together, bytes every 50 ms never trip the 200 ms interval, so the 500 ms total must end the read. With no limits, three bytes after gaps of 100, 200 and 200 ms must all arrive, in at least 450 ms.

Timing on a shared machine is noisy, so I keep the lower bounds tight to what the mode guarantees. The upper bounds are loose: they only tell "stopped on time" apart from "waited for the far side". Byte counts get ranges, not exact values, wherever the deadline falls among arrivals.

This file needs chrono, condition_variable and mutex. The fixture's pty Write and testsupport::WaitUntil already exist. The device read code still needs a look to be sure it wakes for the deadline even when no bytes come.